Our test support code has several copies of the same small "read a whole file" helper, plus copies of a "write bytes to a file" helper. The encoder tests, the edit and saving tests, the PDF test helpers and the URL list window tests each keep their own, with different names (readFile, readAll, writeBytes) and slightly different behaviour on failure. Tests should share one read helper and one write helper with a single name and one agreed behaviour. That way a test reads the same in every suite, and a fix to the helper reaches every suite.

In the viewer saving tests, file contents are read through readFile, which editstest declares inline in its helper header. It opens the file read-only and returns either the bytes or an empty QByteArray. codectest has a copy with the same body, and the PDF helper header has the same body under the name readAll, next to a writeAll. The URL list window tests define their own readAll, which returns "<unreadable>" on failure, and their own writeBytes, which asserts inside itself. That makes four near-duplicates with two names and two failure conventions, which is why I want a shared place for them.

I'll put readAll and writeAll in a shared test_files header under a testfiles namespace. Each existing helper header then includes it and re-exports the function with a using declaration, so calls like codectest::readAll and editstest::readAll keep working without every test naming the new namespace. I'm keeping the name readAll rather than readFile because the PDF helpers and the window tests already use it, so fewer call sites move. In this file that means the checks on first.tiff and second.tiff artist tags, the "old bytes" check after the failed saves, and the page-file comparisons in the mid-write failure test all switch to readAll with no change in meaning, since the body being dropped matches the shared one.

One edge case is the window tests. Their readAll returned "<unreadable>" instead of empty, so a missing file there will now compare as empty. Any expectation of an empty result in those tests probably needs a look. writeBytes asserted internally, so its callers should wrap writeAll in ASSERT_TRUE to keep failing loudly. The existing tests still pin down the behaviour, and the build must confirm that no stale readFile reference is left anywhere.